Daemon text shown on the terminal still passes invisible and layout-changing Unicode through raw. A failed password change or the daemon's own "unknown argument" message can carry bidi overrides and isolates, the Arabic letter mark, zero-width space, line separator, byte-order mark or no-break space. These can reorder, hide or split what the user reads. Such characters should appear as visible `\u{…}` escapes, as control bytes already do. Ordinary non-ASCII text, including right-to-left letters such as Hebrew, should still print as it is.

Today, text from the daemon or the command line has C0 and C1 control characters shown as `\u{…}` escapes. A stray invalid byte, like the lone `\x9b` in an argument, becomes U+FFFD. Everything else passes untouched. The existing case "text without controls stays as it is" even expects `\u00a0\u200b` to come through raw. But a U+202E override or a U+2066 isolate reverses or regroups what follows it, U+200B and U+FEFF are invisible, and U+2028 breaks a line with no control byte involved. Escaping only controls leaves the displayed message open to being rearranged by whoever wrote the bytes.

I want the escaping to also cover format characters, line and paragraph separators, and the non-ASCII space U+00A0. Doing it by category, not by a short list of known-bad code points, probably holds up better against characters I have not thought of. I must not widen it to every right-to-left character, though. Escaping Hebrew or Arabic letters would garble legitimate names and messages. So the plain-text case keeps `café` and gains a Hebrew word that must stay as it is, and the NBSP and ZWSP move into a new case where they are expected escaped. The expected form follows the existing one: lowercase hex without padding, as in `\u{61c}` and `\u{a0}`.

This has to hold on both paths the tests exercise. One is the client rendering an `Internal` failure reply. The other is the daemon's stderr when it rejects an argument such as `--\x1b[2J\x9b` followed by U+202E, U+2066, U+2028 and U+FEFF. The daemon log path probably uses the same escaping routine, so I should check it. The tests should pin down that escaped format characters sit right next to the still-replaced invalid byte, and that the Hebrew word survives unchanged.